The lesson's texts other than the tasks (plan points, extra material, author notes, glossary) reach the program as plain text files. The program decodes each one at startup, even when the user never opens it. The task pack also keeps its rows as Windows-1251 bytes that have to be decoded when read.

The build tool should also turn these texts into the form the program keeps text in, so the program can read them as they are. The texts must still be checked for characters the lesson cannot store. The program's texts must read back exactly as their authors wrote them.

Today the tool has two modes. With --check it verifies that each text file holds only characters the lesson's code page can store. Otherwise it checks the task files, turns each into stored rows with storedTaskRows, and writes packTasks' output through a QSaveFile. Any failure to open, write or commit the file produces "cannot write". Nothing handles the other content texts. Packing is also moving away from Windows-1251 bytes in a QDataStream. packTasks will write each row as its length followed by storedText(row), and unpackTasks will read rows in place from a QByteArrayView. The plain texts should get the same stored form, so the program's embedded resources can be read without converting them. TextArray is gaining a lazy source, so a text is built only when it is first read.

I'm adding a --texts mode that takes a source folder, an output folder and a list of names relative to both. I'm not adding a separate tool because checking and reading already live here through checkAll and readContentText. Keeping relative names lets the build pass folders such as points/ or glossary/ unchanged, and the output mirrors the source tree. That means each target's parent directory must be created with mkpath before writing. All paths are checked first, so a bad character stops the run before anything is written. Each text is then read with readContentText. If its ok flag is false, the run fails rather than writing an empty file.

I'm pulling the QSaveFile logic into a writeFile helper shared by both modes. While doing this I'm tightening the test: the old code accepted any write that didn't return -1, and a short write should count as failure. The usage check needs care. --texts with fewer than four arguments must print usage and return 2, and the usage text lists all three forms. An empty name list after the two folders is allowed and does nothing.

The build files still need a look so that they call --texts for every text folder and embed the output instead of the sources. The loader needs to hand TextArray a source that reads the stored form. A content test should compare every plan, material, author and glossary text, plus the glossary term list, against its source file read with readContentText. For each of the 24 tasks, it should check the hint row, and the unscrambled condition rows padded to kConditionRows followed by the solution, against the parsed task file. A core test should pin down that TextArray asks its source once per unset instance, prefers setText values, and returns an empty string outside its range.